The link tests repeat the same boilerplate in many places. Building a host's status answer from a reply message is written out by hand each time, and so is re-pointing the host proxy at another socket with a different call timeout. The tests should state these steps in one line each, so they read clearly and stay consistent.

Today most fake host handlers create a hoxlink::Status, serialize a reply into mutable_reply(), and return it. Usually that reply is an empty hoxlink::Reply, but sometimes it is a real message, such as a ReplayState or a reply carrying an hr and id. Several tests also revoke the host proxy, copy the fixture's options, set SocketPath and sometimes CallTimeoutMs, and register the proxy again. I'll add a free helper that takes any google::protobuf::Message and defaults to an empty Reply, since the replies differ in type. I'll also add a LinkTest member that re-registers the proxy at a given socket. The default timeout in its declaration is 5000, so the test that never set CallTimeoutMs now gets 5000 explicitly. I still need to check that this matches the value the fixture's options already carry.

The helper must only fill in the reply. That way OlderHostAnswer can still set an Unimplemented code on the same status, though the status will now also carry an empty reply. Afterwards the call sites shrink. The existing deadline, silent-host and replay tests should pass as they are, which shows the behaviour is unchanged.